The flip transition between tiles is drawn every frame, and each step costs more than it needs to. Each call builds fresh per-strip working buffers and throws them away. The inner per-pixel copy also pays for an outside-the-source check and an index-to-byte multiplication on every pixel, even when every column of a strip falls inside the source tile, which is the usual case. The request is to make each flip step cheaper, especially the common path, with the rendered output unchanged. That includes the zero fill wherever a column falls outside the source.

Right now drawFlipStep builds a local vector of PlacedStrip and a local vector of source columns on each call. For every strip it clips the target to the box. Then for each column it samples a source x with stretchSample and stores either that x or -1 when it lies outside limit. In the row loop, every pixel tests column[i] >= 0, multiplies by 4 to get a byte offset, and either copies four bytes or zeroes them. Since this runs once per animation frame, the allocations repeat every frame, and the branch and multiply repeat for every pixel.

My plan has three parts. I make the two vectors thread_local and clear them at the start of each call, so their capacity survives between steps without any shared state across threads. I store byte offsets (sx * 4) in the column table, which removes the multiply from the inner loop. While filling the table I also keep a per-strip wholeSource flag, true only when no column is -1. When the flag is set, the row loop does straight four-byte copies with no branch; otherwise it takes the existing path. I could hoist the buffers into a caller-owned object instead, but that would change the signature and every call site for what is purely an internal cost. thread_local keeps the interface the same.

Some edge cases. Storing sx * 4 in an int is fine for any picture width that fits in memory rows, but the sign test still has to come before use, and -1 stays the sentinel because valid offsets are never negative. PlacedStrip has a default member initializer of true, so each strip starts optimistic and one outside column turns the flag off. A strip whose clipped area is empty never enters the column loop; it keeps the default and is harmless. Because the vectors persist, clearing them is essential; otherwise firstColumn indices would point into stale data. With the wholeSource path ending in continue, the fallback path must still advance out per pixel.

For tests, I would render a flip step where every strip lies inside the source. I would also render one where the source tile is partly off the picture's bounds, so some columns are cleared to zero. Both should match the output from before the change byte for byte. Two steps in a row with different strip counts would also show that the reused buffers do not carry stale entries over.